The PixelSet header still exposes helpers that nothing should rely on any more. These are the free functions neighbors_in_set and neighbor_occupancy, and the mutator assign_bytes, which swaps a set's byte map in place after construction. Stages that sweep the byte map should build a finished set in one step over a given window, not fill an empty one and replace its bytes. The public surface should shrink to what the pipeline really uses, so a set stays consistent from the moment it exists.

Today a stage that computes a new byte map has to construct a PixelSet over the window and then call assign_bytes. That method moves the vector in and recounts count_ with a count_if over nonzero bytes. The set briefly exists in an empty state and is then mutated, which is awkward for an otherwise value-like class. I'll replace it with a constructor taking the CellWindow and the byte vector. It sets window_ and bytes_ directly and computes count_ the same way. The precondition stays as documented: window.area() entries, each 0 or 1, with an empty outer ring. I won't add a check beyond what assign_bytes had. Every caller of assign_bytes has to be rewritten to construct instead; I still need to find them.

neighbors_in_set and neighbor_occupancy both walk kNeighborOffsets, skip negative coordinates and test contains. neighbor_occupancy also bounds-checks against height and width. I want to drop both, but first I must confirm no production code still calls them. The skeleton tests need endpoint checks. They probably get a local component_endpoints helper that counts neighbours via contains, and the endpoint assertions come out of the ordering test. Tests should pin down that the new constructor's count and cells() match the byte map. They should also check that operator== holds against an equivalent set built from_cells.